When a database in the data folder, such as dbMain.mdb, is not a regular file but a named pipe, a link to /dev/zero or to a pipe, or a folder, the backup leaves it out silently. It then reports the backup as complete, even though it holds no payroll data. The backup should stop at once with a clear message. The message names the database, says what kind of thing sits in its place, and ends with its full path. It writes no archive and leaves the data folder untouched. Once a real file is back in place, the backup works normally again.

Today BackupDataFolder checks that the data folder exists and then goes on to create the target folder and pack the files. Nothing checks what actually sits under each *.mdb name. A pipe, a symlink or a directory in place of dbMain.mdb is probably skipped by the packing step, or could block on a read. Either way the result still says ok, and the archive is missing the most important data. The cause is that the code trusts a name without checking its file type.

I will check this up front, before the target folder is created, so that a failure leaves no half-made archive behind. I list the data folder for *.mdb with AllEntries, Hidden and System so that pipes and directories show up too. For each entry I call ::lstat, not stat or QFileInfo's link-following queries. That way a link is reported as a link, even one pointing at /dev/zero or a pipe, and I never open or follow it. If lstat fails, I skip the entry and let the later code handle it. Anything that is not S_ISREG stops the backup. The message is built as "데이터 폴더의 <name> 자리에 " + fileKindSubject(st_mode) + " 있어 백업할 수 없습니다…" + absolute path. The journal test already appears to use kw::os::fileKindSubject for its kind wording, so I reuse it here rather than invent new phrasing.

The test covers a pipe, links to /dev/zero and to a pipe, and a directory. Each case runs in a child process so a hang is caught. The test checks the message prefix, the kind word, and that the message ends with the path. It also checks that no *.zip* appears in the backups folder and that the data tree is unchanged. Last, it puts the real database back and checks that a normal backup succeeds.